Several source files in the movie player code are laid out inconsistently. Some long lines run past the project's usual column limit, there is a duplicated include, and trailing comments are misaligned. This includes the null audio sink's constructor initializer list and its write loop. I want these files to follow the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In the null audio sink, the constructor's initializer list puts every member (m_rate, m_channels, m_capacity, m_keep, m_anchor) on its own line, and the signature is wrapped. That does not match how the formatter packs initializers when they fit. In write(), the single-statement `if (m_keep)` body sits on its own line, and the sleep_for call is broken mid-argument. The other files have the opposite problem, with lines that are simply too long. Examples are the usage string in the bench tool's main, the clamp in the producer, the lastFrame computation in step(), the entries push in the test sink, and a header comment paragraph. The bench source also includes media_file.h twice, and the callbackMutex comment is not aligned with the comment on the next line.

I am reformatting to what the project's formatter produces rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Nothing semantic changes. The clamps on rate (1 to 768000) and channels (1 to 8), the 64-frame capacity floor, the 500 µs minimum sleep, and the m_capacity * 250000 / m_rate expression all stay as they are. Dropping the duplicate include is harmless because the header is still included once. No new test is needed. The existing sink and player tests should pass unchanged, and a formatter check should report no differences.